If a schema upgrade stops half-way, the database file is left with forced writes turned off. It stays open to data loss on a power cut, and the program lets people work on a half-upgraded schema. Connecting should restore the protection and report that the upgrade did not finish, so the login can stop until it is redone. Other code also needs a way to ask whether the data module exists before reaching for it.

Today `Dados::conecta` closes the database and sets the parameters and the name by mode. It then connects and starts `TransacaoPadrao`, and never looks at the file's forced-writes state. Only the schema upgrade turns forced writes off, and it turns them back on when it ends. So finding them off on connect means an upgrade was interrupted. I will check `DataBase.escritaForcada()` right after connecting and call `ligaEscritaForcada()` when they are off. I will record the finding in a public `escritaForcadaEstavaDesligada` member that resets on every `conecta`, because the login can then halt after `QryConfigs` is read. Doing this at connect, rather than only at login, means every connection restores the protection. A throw from `ligaEscritaForcada` has to leave the database closed, as the header promises.

I will also add a static `existe()` so callers can check for an instance before calling `instancia()`, which asserts. A test should pin down that a file with forced writes off ends up with them on after `conecta`, and that the member reports it.